For a truncated file, the info command's engine line reports the cylinder count from the header even when fewer cylinder records were actually read. This disagrees with the per-cylinder tallies printed next to it. The line should report only the cylinders the file really contains, so the summary stays consistent and does not overstate what the file holds.

RunInfo already clamps the number of cylinders it walks. It computes n as the smaller of doc->m_nCylinders and doc->CylinderRecords(), and uses n to count pressure and fuel records. The Engine line, though, prints int(doc->m_nCylinders) directly. When a file is cut short after the header, the header count and the records actually present disagree, and the summary contradicts itself.

The simplest fix is to print n, which is already computed. I considered clamping m_nCylinders in the document itself, but that would change what other callers see. It would also lose the header's declared value. So I keep the change local to the display. I'll also add a short comment at n saying it is the count of records the file carried, and that a file cut before its count yields none. A test should load a file truncated partway through the cylinder records and check that the Engine line shows the number of records read, not the header count. A file cut before the count should show 0.